The acquisition benchmark cannot show whether the sampling engine's new timing options help. It always sleeps straight to each deadline, under ordinary scheduling, and the engine run cannot be told to do otherwise. Its figures also change with whatever else the machine is doing, but nothing in the output says how busy the machine was. I want to run the benchmark with `--wake-early US` and `--realtime PRIO` and compare lateness and deadlines met, for the bare loop and the engine alike. The output should say whether real-time scheduling was actually granted and what the machine's load was at the start and at the end.

Right now the bare loop works out each deadline from a start time and calls `net::sleepUntilMicroseconds(due)`. It then takes the clock and records `now - due` as lateness. After that it samples and skips any deadlines already passed. The engine run sets only `rateHz` and `queueCapacity`. Lateness is pushed into vectors that start empty, so they can grow inside the timed loop. The start time is taken before `deadlines` is even computed. The header line reports modules, rate, seconds and whether core 1 was refused, and nothing more.

The engine now has `wakeEarlyUs` and `realtimePriority` in `ZelAcquisitionOptions`, and `statistics().realtime` says whether the priority was granted. The platform layer adds `tightenTimerSlack` and `raiseCurrentThreadToRealtime`. The benchmark has to reach all of these, or the comparison it exists for cannot be made. I add the two flags with the same pair-wise parsing the others use. Both default to 0, so a plain run neither wakes early nor asks for real-time.

In the bare loop I want the same treatment the engine thread gets, or the comparison is lopsided. The loop sleeps until `due - wakeEarlyUs`, then reads the clock in a loop until it reaches `due`. With a wake-early of 0 that spin ends at once unless the sleep returned early, so it costs nothing. I call `tightenTimerSlack()` first, since the system may otherwise let a wait run up to 50 us past its time.

If the realtime flag is set, I raise the loop's thread to real-time. The result goes into `bareRealtime` because the raise may be refused, and the line must not claim real-time it did not get. Afterwards I put the thread back to `SCHED_OTHER` with a small helper. That same thread then acts as the engine's consumer, and the consumer is meant to stay ordinary. The simulator's serving thread gets the priority too, through `segment.setServingRealtime`, so the host does not simply starve the module it talks to. The header reports whether that took.

The measurement itself needs care. I move the `start` reading after the setup, the slack call and the priority change, so their cost does not count as lateness on the first deadlines. I reserve both lateness vectors up front so no allocation happens while timing. The header comment is rewritten to say exactly what "met" means. A deadline is met when it got a sample, however late that sample began. It is missed when the previous sample ran past it.

I read `/proc/loadavg` into a short string and print it in the header and again at the end. That way a poor run on a busy machine explains itself. On a system without that file the string comes out blank rather than failing. The engine line appends "; real-time" from `s.realtime`.

The benchmark is not a test. The behaviour it leans on should be pinned in the engine's tests: waking 0, 300 and 5000 us early, and real-time at a priority with 300 us early. In each case samples keep consecutive sequences, `requestUs` equals `deadlineUs` and never falls before it, and no deadlines are missed. `realtime` stays false when no priority was asked for. `start` must refuse a negative wake-early, and priorities -1 and 100.